Saving, copying or importing presets fails silently today: the write helpers only report true or false, so the user never learns why a save or a dropped folder did not work. Worse, writing over a preset the user has made read-only quietly replaces it, and the new file does not keep the old one's permissions. Reading a preset or a dropped document has no size limit and may hang on something that is not a regular file. Wanted: read-only targets are refused with a readable reason, permissions survive a rewrite, and only regular files of reasonable size are read or copied.

Right now writeThroughTemporary writes into a hidden temporary file next to the target, checks the size that reached the disk and moves it over the target. Each failure returns false, and replaceFileContent, copyFileSafely and copyFolder pass that bool straight on. A caller cannot tell "could not create the file" from "the folder is a link" from "the copy came out short". readPlainFile checks isPlainFile, then loads the whole file through loadFileAsData with no limit on its size.

The read-only case comes from how the write works. Renaming a new file over the target never looks at the target's mode, so a locked preset gets replaced, and the result carries whatever mode the temporary file was created with. Before writing, I look at the target with symlink_status. If it is missing, that is fine. If it is not a regular file, I refuse with "it is not a plain file". Otherwise it must have at least one write bit and pass hasWriteAccess. Checking only hasWriteAccess is not enough, because root may write anything. A file with no write bit at all should count as read-only for everyone, and it has to be refused the same way when the tests run as root. When the target is accepted I keep its permissions and apply them to the temporary file before the rename, so the replacement keeps the old mode.

To report reasons, these functions return juce::Result. When a stream has a non-empty error message, a small helper passes it on. If it does not, the helper uses a fixed phrase such as "the file could not be created". copyFolder names the exact path in its messages: a source that is not a folder, a target that is a link, a folder that could not be created, or a file inside that could not be written. It could try to guess a reason from errno after the fact, but the stream statuses and Result from createDirectory already hold it. Every caller of the three functions now gets a Result in place of a bool, so each one needs a look, including the preset manager, which probably wants to show these messages.

For reading I rely on the shared DocumentFile reader, with links refused for the preset folders. The dropped-document path uses the same reader but follows links, since a dropped link means the document it points to. That reader only accepts regular files up to a size cap, so a named pipe no longer blocks and an oversized file reads as empty. copyFolder follows the same rule: a file with the preset extension that the reader would refuse is skipped rather than copied, because it would never be listed anyway. Other plain files are still copied as before.

Edge cases: a missing target is not an error, because a new file is being created. If symlink_status itself fails, the target is treated the same as a missing one. copyFileSafely onto the same file is still ok without writing anything. A failure to copy the kept permissions is ignored, because the content matters more than the mode.

Tests should check several things. A FIFO is read as empty, without waiting for a writer. A file of exactly one megabyte is read, and one byte more is not. Folders, missing files and links read as empty under the refusing mode, while the following mode returns the linked content. A folder copy leaves out the oversized preset. A target whose mode has no write bit rejects both replaceFileContent and copyFileSafely, the message mentions "read-only", and the old content stays unchanged.